The help text gets two things wrong. The `-rom` entry claims the default mapper is 0. In fact, with no `-rom` the type comes from romtypes.txt and otherwise from a scan of the image, and a second `-rom` sets cartridge B's type. The `-sound` entry does not say that PC cards 1-5 are software models played through the host's sound device. Separately, paged help asks for a key when a screen fills exactly at the last line, which makes the user press a key for nothing. The help should describe the real behaviour and should only wait when more text follows.

In PrintHelpPage the print lambda writes the line first. It then increments shown and, once shown reaches ScreenLines with paging on, calls WaitForMore and resets shown to 1. So if the final line of HelpLines plus extra lands exactly on a full screen, the user is asked for a key even though nothing follows. The fix is to defer the wait. A full flag records that the screen just filled. The next call to print then waits before writing, resets shown to 1 and clears the flag. When no line follows, the flag stays set and nothing waits. I prefer this to counting the total lines up front and skipping the last wait, because extra is appended after HelpLines and the deferred check naturally covers both loops. The rest of PrintHelpPage, past the two loops, still needs a look in case it prints anything more through other paths.

The text changes are just new and edited help lines. The `-rom` default becomes "[detected]", with a continuation explaining the romtypes.txt lookup, the image scan and the second `-rom` for cartridge B. The `-sound` entry gains a note that cards 1-5 are software models heard through the host's sound device. Adding lines shifts page boundaries, which is another reason the boundary logic matters. A test should feed a fixed number of lines so the content ends exactly at ScreenLines and check that WaitForMore never reads from in. It should also check that one extra line triggers exactly one wait before that line appears, and that unpaged output never waits.